The HTML viewer still lets a page's frames load web addresses, and it asks the network for them. A page given to it from outside should show only itself. No frame may go to the web, and no frame, plugin, audio or video should show. The viewer should send no link pings. The class comment in the header should state these limits.

Today PageNavigationPolicy lets frames go to http and https. decideNavigation allows those schemes for subframes, next to about:srcdoc of the page's own text. Only links and forms the page follows to the web by itself are refused in decide, through isWebLinkOrForm, because WebKit moves the main frame to a fresh process before the response could be refused. That exception leaves every other way to reach the web open. A refresh or a script can still move a frame there, and a web frame can simply load. WebKit does not say which frame a navigation is for, so a rule that splits web requests by frame can't hold. I want to refuse web addresses in every frame and drop the special case for links and forms.

The header comment on HtmlViewer now promises more than navigation. It says no frame, plugin, audio or video shows and no link pings are sent. I probably need to check the WebKit settings in the viewer to make sure they actually turn those off. mayMoveWithinADocument's comment should say that web frames would show documents only if they were let load. A fragment move within the page itself still has to work. Tests should pin down that an http subframe, a web link clicked by the page itself, and a web refresh are all refused. A web link the user clicks should still go through the user's path in decide.